When the map is zoomed out to 50 %, the view keeps only every other image row and column. One-pixel grid lines and outlines turn dotted or vanish, and fine patterns such as pavements show moiré. Zoomed-out views should show these details faithfully instead.

Below 100 %, ScaleIndexedImage sets step to 100 / percent. For each screen pixel it takes the single image pixel at (x * step, y * step). Everything else in that block is thrown away, so a line on an odd row or column disappears and a checkerboard aliases. I'll make each screen pixel the per-channel mean of the step by step block it stands for, rounded, and fully opaque. At the bottom and right edges I clip the block to the pixels inside the image and divide by that count. A line then stays one screen pixel wide, just fainter. The header comment should say this.

The general loop costs a lot per pixel. Since 50 % is the usual case, I'll add a fast path for step 2 with two full rows: red and blue are summed packed in one word, green in another. It has to give the same rounding as the general loop. Tests should cover a vertical line, a line on an odd row, a checkerboard turning even grey, and an odd last row and column. The 50 % cases in the existing exact-pixel test will no longer hold, so they come out of it. A benchmark at 50 % would be useful.